The game double has two gaps. It always keeps a trace of every call, both as a file and as lines in memory. In a fuzzing run with millions of calls, memory and disk keep growing. Tests also cannot make the operating system misbehave in front of the plug-in. There is no way to have a page protection change refused, a named thread refused at start, or the disk fill up partway through the log. We want tracing that can be turned off while call counts still work. We also want these OS faults to be settable from the double's options, so a fault sweep can show the plug-in copes with them.

Right now the GameDouble constructor always opens trace.jsonl in the output directory, and it fails the run if it can't. Every line also lands in the Trace's in-memory vector. For a long fuzzing run that is unbounded growth. When tracing is off, I want the trace to only count lines, with no file and no stored lines. The call counts should stay, since checks still rely on callCount. Because nothing is held in memory, lines() will read back from the file. That means finalChecks has to flush the trace once it records its Failure entries, so the file is complete when a test reads it. I'll also expose traceLineCount on Checks. A count-only run can then still report how much happened without reading any file.

The OS faults belong to the simulation platform, which the plug-in reaches through its own code. The double already talks to that layer through environment variables such as NIMBREL_TIME_SCALE, so I'll do the same. Those are NIMBREL_REFUSE_PROTECT, NIMBREL_REFUSE_THREADS, and NIMBREL_DISK_SPACE, which comes from diskSpaceBytes. These are process-wide and outlive a single GameDouble. So an empty option must actively unset its variable, or a later test would inherit the fault. A diskSpaceBytes of 0 means there is room, so it maps to an empty value and the variable is unset.

Tests should pin down several things. A no-trace run writes no file but still counts calls. After finalChecks, the trace file holds the Failure lines. Each OS fault shows up as the expected log line, with at most the one expected failing check. And a test without these options sees no leftover variables from an earlier one.